Several test files have hand-wrapped assertions that do not match the project's formatter. Long EXPECT_EQ calls, string literals and QStringList arguments are broken in a style that clang-format would lay out differently. Running the formatter over the tests therefore shows spurious churn. Bring these test sources into the formatter's layout, with no change in what the tests check, so that later formatting runs leave them alone.

In the batch summary formats test, the Python-driven EXPECT_EQ keeps its multi-line script argument aligned under the opening parenthesis of `python(`. The expected string "11 True\n" then hangs after a deeply indented comma. The formatter probably prefers to break straight after `EXPECT_EQ(` and indent the arguments one continuation level. The script lines and the `{file("s.csv"), file("g.csv")}` argument then sit under `python(`. The same mismatch shows up elsewhere: the filter QStringList in the summary save test, the `rows` literal, and the copied-header and `startsWith` checks in the windows test. Some expressions are split across lines even though they fit within the column limit. Examples are `readAll(...).substr(0, 12)` and the `endsWith("n=10    Cutoff = " + ...)` check.

I'll run the formatter over these files rather than re-wrap them by hand. Hand edits would just drift from the formatter again. Everything here is whitespace and line breaks only. The script text is adjacent string literals, so concatenation keeps the Python source byte-identical, and so does the `<< err` and `<< copied[1]` streaming. There is nothing new to test. The existing suites should still build and pass unchanged, and a second formatter run should produce no further edits.